The CLI test harness can only run the program start to finish and hand back its exit status. So a test cannot act while a command is still running, for example to interrupt it or check its memory-file lock. And when a run dies from a signal, the result just says -1 and gives no reason. Tests of interrupted commands need both.

Today `CliTest::Run` spawns the program with stdout and stderr sent to numbered files in the test's folder. It waits for the child, reads those files back into a `CliResult` and removes them. A death by signal leaves `status` at -1 with no further detail. The new output tests want to start a command, act during the run (send a signal, probe the module file) and then collect the outcome. That needs the spawn and the wait split apart.

I am splitting `Run` into `Start`, which returns the pid and the run number, and `Wait`, which takes that back. `Run` then becomes `Wait(Start(args))`, so existing callers are unchanged. `Wait` works out the `.out`/`.err` paths again from `n` instead of carrying strings around, so the number is enough. If the spawn fails, `Start` returns pid -1, and `Wait` must return the default result without calling `waitpid`. I am also adding `signal` to `CliResult`, filled from `WTERMSIG` and left at 0 on a normal exit. A test should check that an interrupted run reports its signal and leaves no temporary file behind.